The telnet service answers a request and then closes the connection. It reads only the first 1000 bytes of a request. When a client sends more than that, closing with bytes still unread resets the connection, and on a real network the client can lose the part of the answer it has not read yet. Every client should get the whole answer, followed by an orderly end of stream, whatever the request's length. A client that keeps sending after the answer must still be cut off within a short bound.

The service today reads at most the first 1000 bytes of a request, writes the answer with sendAll and closes the socket. If the client sent more, unread data is still in the receive buffer at close, so the kernel sends a reset instead of a FIN. A reset can discard answer bytes the peer has not read, so long requests can lose their reply. The plan is to shut down the write side right after the answer, so the end of stream goes out at once. The service then reads and drops whatever the client still sends until the client closes. A bare shutdown plus close still leaves unread bytes, and an unbounded drain lets a client that never stops sending hold a connection slot. So I bound the drain by time and bytes, as TelnetSettings fields next to maxConnections, at 2000 ms and 1 MiB by default. The loop uses poll against a monotonic deadline and retries on EINTR and EAGAIN.

The test should compare the reply to a one-byte "c" request for lengths 10, 1001, 2000 and 4000. Each must reach a clean end of stream with an identical reply. It should also cover clients that never stop sending, one fast with 64 KiB chunks every 1 ms and one slow with 100-byte chunks every 20 ms. Each must get the full answer and an orderly end, and be cut off well within 4 s of that end. That needs a TcpClient helper that keeps sending while it reads until a send fails.